The main window only covers the basics: a port, a shared folder, start/stop and a list of URLs to hand out. Several things the server can already do, or should do, have no place in it. The owner cannot set a password, cannot pick the classic or the modern page style, cannot let visitors upload into a chosen folder, and cannot ask the router to open the port. There is also no quick way to get a URL onto a phone. Each of these should be reachable from the main window, with the router's progress and answer visible there.

Today the header declares a window with buttons, the port and folder boxes, the URL caption and list, the status and counter labels, and two timers. It exposes accessors for those widgets so tests can reach them. Its slots cover start/stop, picking the shared folder, asking to exit, the two timer ticks and ShowAddressList. The server settings already carry PasswordHash and PageStyle. They are gaining UploadFolder and upload limits, and the state is growing router support. None of that has a control in the window, so the owner has to edit fileshare.ini by hand or cannot use the feature at all.

The plan is to put each control into the existing fixed-geometry panel rather than open a separate settings dialog. That keeps the window's look and the one-screen workflow. The additions are these. A QComboBox for the page style sits beside the port row, and a "Password..." QToolButton asks for a password without echo. An uploads QCheckBox, whose text names the target folder, comes with a "Change..." button restricted to a folder inside the share. An "Open port on router" checkbox has a status label below the counters, and a checkable "QR code" toggle sits under the buttons. The code itself is too large for the panel, so QrView becomes a separate tool window beside the main one instead of a child widget squeezed in. ShowQrCode(bool) stays private, since only the toggle drives it.

Router work is asynchronous, so the state needs a way to tell the window that the mapping's status changed. I'll add a public ShowRouterStatus slot. The desktop shell passes it as a third hook next to ShowAddressList and the tray flash. ShowUploads is public too, so the checkbox text can be refreshed from the state's current choice after a folder change or a restart. Edge cases to watch are these. The uploads checkbox must reflect state_.UploadsOn() at construction. Changing the folder must reject anything outside the share. Unchecking the port box must unmap. The port checkbox must fit in the narrow strip below the counter frame, so it uses a small font. Both checkboxes stay unchecked unless the owner checks them.

Elsewhere, the .cpp needs QFileDialog, QInputDialog and QMessageBox. The last URL entry changes from opening a web page to asking the router for the Internet address and reporting it in a message. The shell's SetHooks call takes the new hook. The header gains includes for QCheckBox, QToolButton and the QR view, and new accessors: QrButton, PasswordButton, StyleBox, QrCode, OpenPortBox, UploadsBox, UploadsButton and RouterStatusLabel.

Tests should use a scripted router. Choosing the last list entry should open no page and produce one message containing the looked-up address. The open-port box should start unchecked and visible within the window's height. While running, clicking it should put an "Asking the router to open port …" tooltip on the status label, then a "Port … is open on the router (UPnP): …" tooltip. The URL list should grow to five entries with the Internet URL at index 2. Clicking it again should return the list to four entries, with "unmap" as the router's last call.